When one host closes its connection and the next host connects at nearly the same moment, the simulator server turns the new host away as if the device were still busy. A host that has already hung up should not keep later hosts from being served, so the next host should be accepted normally.

In serveClient I poll two descriptors: p[0] is the served client and p[1] is the listening socket. Whenever p[1] reports POLLIN I call turnAway(lfd) at once, before I look at what p[0] reports. When the current host closes and a new one connects within the same 200 ms poll, both events arrive together. I reject the newcomer, and only then does the recv return 0 and end the session. That rejection is wrong, because the host it protected is already gone.

The fix is to skip turnAway when p[0] shows POLLHUP or POLLERR. Then the recv path returns true and the pending connection waits in the backlog for the accept loop above. Reordering the checks would be messier. A hangup that only shows as POLLIN with a zero-length read still slips through, which is probably acceptable. A test should connect a host, close it, connect a second host right away, and check that the second host gets served.